A tilted plane keeps a per-band table of column ray terms only when the host grants memory for it. When memory is refused, rendering must still succeed with byte-identical output. Each band should request exactly one block, and every block must be returned. Today a band builds its work buffer even when no table is wanted, so these guarantees are not pinned down.

In ZembaTorvoFilter each band decides whether the column table applies: `tabled` holds when the plane is not flat and `s.n <= kSubTable`. Even so, it always constructs a WorkBuffer and passes a size of zero when `tabled` is false. Whether a zero-size WorkBuffer still goes to the host, or counts as an allocation, still needs a look. Either way, the band should only ask when it actually wants the table. I'll hold the buffer in a `std::optional` and emplace it only when `tabled`, then derive `table` from it. I'm not teaching WorkBuffer to skip zero sizes, because that would change behaviour for its other users.

When the host refuses, `as<ColumnRay>()` presumably yields null, and `column_ray` is then worked out on the way. That path must match the tabled arithmetic exactly. A test should render a tilted plane with `antialias` 2 on three processors, once normally and once with all allocations refused. It should check that the status is ok, that `allocation_count()` is 3 (presumably one per band), that `live_blocks()` is zero, and that the bytes from both runs are equal.